The grass update that runs after a material change always works on the global program document. It posts its silent grass-build task there and refreshes the action states there, whatever document the material frame that started it belongs to. The same holds for the network settings dialog, which sends its commands and its start-network task to that global. The grass update and the network dialog should act on the document they were opened for. That way they keep working when that document is not the global one, for example in tests or with more than one document.

Today the grass update object records the mode, the pause hand-over and the after callback, but no document. When it starts, it calls PostTask(ProgramDocument, {wkBuildGrassSilent}). When it finishes in guGrassFrame mode, it calls UpdateActionStates(ProgramDocument). Its callers are FinishConversion, which already holds a TDocument&, and the DoApply methods of the grass and standard material frames, which have a doc_ of their own. So each caller knows the right document, but the update drops it and falls back to the global. The network dialog has the same problem: InstallNetworkServices receives a document, yet the dialog uses ProgramDocument in Apply and ApplyNow.

The simplest fix is to pass the document through explicitly. StartGrassUpdate takes a TDocument& as its first parameter, and the update object keeps it as a reference member for both the post and the action-state refresh. The after callback in FinishConversion can stay as it is, since it already captures the document it needs. I prefer a reference to a pointer or to looking the document up later, because the document must exist. A reference is safe as long as the document outlives the update, which deletes itself once it finishes. That is probably true for the main document, but it is worth checking anywhere a document can be closed while a grass build is still pending.

The header declaration changes to the new signature, and both material frames pass their doc_. TfrmNetwork also gets a document reference. It takes the document in its constructor and stores it, InstallNetworkServices passes the document it was given, and the network settings tests construct the dialog with ProgramDocument. A test should pin down that the grass-build task and the action-state refresh go to the document passed in, not to the global one.